The interpreter cannot run in the WebAssembly build, which has no inaccessible pages, signals or threads. Today, frames that run long are caught only by a background watch thread, which the web cannot start. The web build needs frames that run long to still get long_run called once an interval has passed, without any thread.

Right now begin_watched_frame starts a detached watch_long_runs thread the first time it is called. Every interval, that thread looks for a frame that was already running at its last look and asks the interpreter to call long_run. Under MOX_NO_GUARD_PAGES there are no threads, so I keep the thread code out of that build. In its place, the interpreter checks the clock itself. Its backward jumps count jumps_before_clock_look down, and at zero interp::look_at_clock runs. That function resets the count to 1 << 16, reads steady_clock, and calls long_run when in_frame is set and at least vm_long_run_interval_ms has passed since last_clock_look. Before that call it moves last_clock_look forward, so the next call waits a full interval.

I count backward jumps so that reading the clock costs little in tight loops. Any loop that runs long has to jump backward, so none can escape the check. begin_watched_frame resets last_clock_look, which means a new frame starts its interval fresh and does not inherit time from the last one. A test should pin down that a busy loop gets long_run after roughly one interval and not before. It should also check that nothing happens outside a frame.